The division class carries its main table and its "conditions go to Having" switch as loose members, apart from the per-field configuration. Search fields and data labels have nothing to hang on. Today a division cannot ask the host to run a key search in the division that a field's item references. It cannot say which rows a search field may pick. It cannot keep the labels that show its fields in sync when an item's types or auto-search setting change. I want the division to own its field configuration and specialization, to support key search and master-filter restrictions, and to re-bind its labels.

Right now TVexDBDivisao keeps the main table in a private FTabela string. SetNome defaults it to the division name when it is empty, and AddRefreshSettings adds it to TabelasRefresh to decide whether a refresh request is accepted. Separately, a public bool Aggregate tells BuildCommandText to put conditions into the Having clause. Both describe how the division's fields are laid out, so they belong with the per-field configuration in CamposDivisao.h. I will give the division an owned TAjustaCampos (constructed with this) and a TEspecializacao, both exposed by const and non-const accessors.

I keep Tabela()/SetTabela() as the public entry points, but they forward to FCampos.Tabela() and SetTabela(). That way callers keep working and there is only one store. SetNome's "default to name" rule and the AddRefreshSettings table list then read from FCampos. I considered keeping FTabela and mirroring it into the fields object. Two copies would drift, so the field becomes the only source. Aggregate is different: I remove the public member and read FCampos.Aggregate() in BuildCommandText. Any code that still writes Aggregate directly breaks at compile time and needs to move to Campos(). That includes forms, loaders and tests, so I have to search for it.

For search fields I add SearchByKey(TField&) and MasterFilterCondition(const TConfigCampo&). These stay thin wrappers over free functions in SearchFieldRules.h. The rules live there, and the division exposes just the entry points. SearchByKey returns false when the item is not a search field or nothing was chosen. MasterFilterCondition returns an empty string when there is no restriction. A new OnGetValoresMasterFilter callback lets the host supply parameter values for that restriction.

Labels are registered as plain QObject pointers and kept in a QList of QPointer. Registering twice is ignored. Labels() skips entries whose object has been destroyed, so a label deleted without unregistering does no harm. ReBindLabels casts each one to IDivisionLabel and calls Rebind. It returns early while Loading(). Re-binding in the middle of a load would act on half-applied item settings, which breaks the promise that loading runs no side effects. Loading() and SetLoading() therefore move from protected to public. The field configuration and loaders outside the class need to set and check that flag. I also document the meaning next to it: setters keep their stored values and run none of their side effects while loading.

Something still has to call ReBindLabels when an item's Tipos or AutoSearch change. That probably sits in the item setters in CamposDivisao, and I need to check that it goes through the owning division. SetNome also still only fills the table when it is empty. An explicit table set earlier survives a rename, same as today.

Tests should pin down several things. Tabela() and Campos().Tabela() agree in both directions. SetNome fills an empty table but leaves a set one alone. A refresh request naming the main table is accepted. Turning on Campos' aggregate setting moves conditions into Having. Labels() drops destroyed objects and ignores duplicates. ReBindLabels calls Rebind on each live label, but not while loading. MasterFilterCondition is empty for a plain field.